Several Qt dialog source files each define their own private helper, in an anonymous namespace, that turns a UTF-16 std::u16string into a QString. Examples are the binary data editor, the user test editor and wizard, and the hex editor's paste dialogs and bits/integer dialog. Every copy does the same thing. This is duplicated boilerplate, and it invites the copies to drift apart as more forms move to Qt. I want one shared conversion that all these dialogs use for captions, labels and button texts. The displayed text must stay exactly as it is now.

Today this file has an anonymous-namespace function named Text. It takes a const std::u16string& and returns QString::fromStdU16String of it. It is used in three places. The `own` lambda that builds the editor's QActions uses it for the action caption. AddOkCancel uses it for the lngCancel() label. Execute uses it for the window title. The other dialogs I'm touching carry identical copies of the helper. That is the cause of the clutter: each translation unit redefines a trivial conversion, because nothing common exists.

The fix is a small shared header, common/ssQtText.h, exposing a short conversion function Q. Each of these files includes the header and drops its local Text. I'm choosing a plain free function in a header over keeping per-file helpers or writing QString::fromStdU16String inline at every call site. Inline calls would make the many caption and label expressions noticeably longer. The per-file copies are the duplication I want gone. A short name keeps lines like the setHeaderLabels initializer lists readable. The header's function needs to be inline, or otherwise defined only once, so that including it from many .cpp files doesn't break linking. I'll confirm the header is written that way.

One edge case concerns the bits/integer dialog. There the helper shares an anonymous namespace with kBoxStep, kRowHeight and kBitsPerRow. In that file only the function goes; the namespace and its constants stay. In the other files the whole namespace block disappears, because Text was its only content. I also need to check that no other local symbol named Q or Text exists in these files that could clash or be left dangling. I should also check that every caller passes a std::u16string. The lng* and het* accessors appear to return that type, judging by how they are passed today, so the overload should resolve the same way. The `own` lambda's parameter list gets reflowed while I'm there, but its signature and behaviour are unchanged.

Behaviour should be identical, so testing is about pinning that down rather than new features. A test should show that the shared conversion round-trips non-ASCII UTF-16 text, including a surrogate pair, to the expected QString. It should also show that an empty string gives an empty QString. Ideally a dialog-level check confirms that a localized caption, such as the Cancel button text or the window title set in Execute, still appears unchanged.